The two-writer test runs the class-list program and the exercise program against one list. Today it only checks why a round was refused, not when. A round refused as "busy" or "lock lost" should only be refused once the lock's full wait has run out. A lost lock should instead be taken again within the wait. The test should catch a refusal that comes too soon, and say which program refused, for what cause, and after how long.

This loop, in the exercise program, finds each pupil's record and calls PupilList::StorePupilPassword. It then hands Looper::TellRound the "stored" line or an empty string, along with the boxes and causes. TellRound writes "refused <cause>" and nothing more. The harness in TwoLoops only collects those lines, so it cannot tell a refusal that waited the whole time from one that gave up at once. Sadly, that early give-up is exactly how a lock lost at one try would show up.

I'm widening TellRound to take the elapsed milliseconds and print "refused <ms> <cause>". Both loop programs pass that value. Here I start a QElapsedTimer just before the Find-guarded StorePupilPassword and pass took.elapsed(). The class-list loop does the same around ListDocument::SaveBin. I measure inside each program rather than from the parent, because the parent only sees lines on a pipe, and Pause plus scheduling would blur any outside timing. The timer has to start after Find. When Find returns nothing, the elapsed time is near zero and the round is refused as "unexplained", which the test already rejects. The header comments of both loops should describe the new line shape.

In Run, the harness strips the number before it stores the cause, so the existing cause checks keep working. It also records every refusal whose time is below ClassListLock::kWaitMs as "<save|store> <cause> after <ms> ms". Check must then fail when that list is non-empty. This is what pins down that no refusal, busy or lock lost, comes before the wait runs out.